Output is gathered into an arena built into the gather and handed to the sink only for the duration of a write. That rules out a sink that writes on its own thread, behind the run loop. Such a sink should be able to keep the arena bytes past the call while gathering continues elsewhere.

Today OutputGather holds its arena inline. flush_output calls sink.write with pieces that are valid only during the call, then resets arena_fill and reuses the same memory. A sink that queues pieces for a writer thread would find its bytes overwritten by the next run's gathering. So the arena has to become swappable. The gather keeps a pointer that start_output aims at own_arena, and the sink gets an optional next_arena hook. After a successful write that used any arena bytes, flush_output hands over the full arena and gathers into whatever comes back.

I prefer this to copying the arena inside the sink, because that would cost a copy per flush. A null next_arena keeps today's synchronous behaviour. The hook is skipped when the write fails or when arena_fill is zero, since pieces that point outside the arena belong to the caller, probably as stream_merge.h spells out. The existing sink initializers need the new field set, and that still needs a look. A test should check that the hook is skipped on failure and on writes with no arena bytes, and that the arena returned by the hook is the one filled next.